The editor panel reads the program's current state from its idle loop and drawing code. That state includes the factory/user flag, the current matrix and sequencer preset numbers, and the save button's kind. The panel can read it while a state or preset load on another thread is rewriting it. The panel may then see the reset the load does first, or a mix of old and new values. That shows a wrong save button or wrong preset numbers, and it is a data race under ThreadSanitizer. These reads should only ever see a complete program state, before or after a load.

Right now the class header defines these accessors inline. RetourneUsineCourant forwards straight to mBibliotheque. RetourneUsineMatriceCourant and RetournePresetMatriceCourant forward to mPresetsMatrice. The sequencer pair forwards to mPresetsSequencer. GetTypeComposantGraphique forwards to mTable. None of them takes anything on mPorte. A load first resets the program's information and then writes the loaded values. A panel call that lands in between, or partway through the write, can return a torn value. GetTypeComposantGraphique is part of this because the save button's kind follows the program's factory flag, which a load rewrites.

The instrument already has CPorteProgramme with a CLecture reading turn, and other readers probably use it already. I want these accessors to take that same turn rather than a new mutex or a copy of the fields kept in atomics. Atomics would keep each value whole but would not stop the panel from seeing the reset halfway through a load. A separate lock would not be ordered against the gate the loaders already hold. The accessors need a scoped guard, so I'll move them out of the header into the .cpp files. The header keeps only declarations. RetourneUsineCourant and the four matrix and sequencer getters go next to RetourneNombreSousGroupe. GetTypeComposantGraphique goes with the other small panel operations. RetournePresetCourant, RetourneNombrePresetMatrice and the other inline accessors stay as they are in the header. Whether any of them also needs the turn is worth a look.

The instrument must make no host call while it holds a reading turn. These getters only read plugin state, so that holds. I need to check that no caller of these getters already holds the gate or a turn, or the nested acquisition could deadlock. In the same change, getProgramName should read NomAffiche under a turn. setProgram should use an atomic exchange on iProgrammeCourant so that two threads cannot both see a change.

The concurrency test should call these from the panel on a thread of its own, beside the host thread, while states and presets load. It should switch process levels both often and rarely. Under ThreadSanitizer it must report no race, and its watchdog must see no hang, which would show a deadlock between the reading turn and the loaders.